On x86-64 machines with AVX-512, the kernel list offers two AVX-512 deal kernels: the portable Highway-based one, named "avx512", and a hand-written intrinsics one, named "avx512i". The intrinsics kernel deals about 1.5 times as fast, so the slower one is only clutter under the more obvious name. There should be a single AVX-512 kernel, the fast one, under the name "avx512". The portable lane kernel that remains for AVX2, NEON and WebAssembly also spends too long finding each drawn bit, and that delays every draw. It should deal faster.

The Highway lane kernel is compiled for AVX2, AVX3, NEON and WASM, and `DealLanesKernels` registers an "avx512" entry built from `N_AVX3::DealLanes`, guarded by `RunsAvx512`. The other kernel list already offers `DealAvx512` as "avx512i". Since the intrinsics kernel is faster, I'll add `HWY_AVX3` to `HWY_DISABLED_TARGETS` and update the comment above it. I'll drop AVX3 from the `#if` around the namespace, remove `RunsAvx512` and its `push_back`, and make `kGroups` a plain 2. The `HWY_AVX3 ? 2 : 2` form does nothing once AVX3 is gone. In the other list, "avx512i" becomes "avx512" so the fast kernel keeps the familiar name. Tests, scripts or docs that pick kernels by the old "avx512i" name probably exist and still need a look.

For the targets that remain, the cost sits in the bit select. `Halve` runs five dependent steps of widths 16, 8, 4, 2 and 1. Each step is a mask, a count, a compare and three selects, and the next draw waits on the whole chain. I'll replace them with a shorter `SelectBit`. A per-byte `PopulationCount` multiplied by 0x01010101 gives running byte counts. These are at most 32, so no byte carries into the next. Three compares against `rank` give the byte index: 3 plus the three all-ones masks. The same compares pick the count to subtract. A variable shift and a mask then pull out that byte, and one table lookup decides between its low and high nibble. Four `TableLookupBytes` lookups give the bit for ranks 0 to 3, and a select by rank chooses among them. That is fewer steps on the critical path than five halvings. Keeping `Halve` and only trimming it would still leave that serial chain.

The tables come from a constexpr `NibbleTables`. I use `LoadDup128` because the byte shuffle on AVX2 works within each 128-bit block. Each lane holds its nibble in the low byte, and the other three bytes are zero. Those bytes look up entry 0, which is 0 in every table, so the lane reads back just the table value. `word` is signed, so the right shift may copy the sign bit into the high bits. The mask with 0xFF discards them. The routine assumes `rank` is below the word's bit count, as the earlier word choice in `DealStep` ensures. If it were not, the final select would return a meaningless position.

I'll also give `Group` an explicit empty constructor. That way it is compiled under the target attributes like the rest. An implicit one probably isn't on every compiler, and that can break building or inlining its vector members. I'll add `HWY_UNROLL` hints to the two fixed loops over `kWords` in `DealStep`, with counts 5 and 6, to match their trip counts.

Edge cases worth pinning: words with bit 31 set, where the sign-extending shift matters, and `0xFFFFFFFF` at every rank up to 31. Single-bit words at each position need checking too, along with ranks that land exactly on byte and nibble boundaries. The last word has only `kLastWordBits` valid bits, which should still select correctly.

A test should compare `SelectBit` lane by lane against a scalar select over many random words and all valid ranks. It should check that every remaining kernel deals exactly the same results as the bit-set deal for the same seeds. It should also confirm that the x86-64 kernel list holds exactly one entry named "avx512" and none named "avx512i".